The code page list opens over the whole screen because it is as tall as all 43 entries. Lists should open as bounded drop-downs that scroll and should not change by accident. Tabs should be switchable from the keyboard, controls should make sense to screen readers, and the window should build faster.

Right now the main window's header declares only the setup helpers connectHandlers, makeRoomForHelpTexts and loadLinkSettings. With most styles a QComboBox popup opens over its current entry and grows to fit every entry, so the 43 code pages cover the screen. I plan to give lists a proxy style that returns 0 for SH_ComboBox_Popup, which makes the popup drop down under the list and respect maxVisibleItems. Setting the application-wide style would change every widget, so I apply the proxy only to combo boxes through useDropDownStyle. I build one shared style lazily, keep it in m_dropDownStyle and parent it to the window. I'm including QWheelEvent, so makeListsDeliberate probably stops a wheel scroll from changing a list that isn't open. addTabSwitchKeys uses QShortcut. describeForScreenReaders probably sets accessible names, and withoutColon strips the colon from label text for them.

Whatever creates the combo boxes still needs a look to make sure each list is passed through the new helper. I also want to speed up fitText. The design font is recorded only when the text actually needs shrinking, and setFont is called only when the font really differs. A one-line check also skips the wrap layout for wrapped labels. Tests should check that a shrunken widget gets its design font back, that an untouched widget keeps its font property unset, and that the popup reports 0 for SH_ComboBox_Popup.